The offscreen renderer can only draw frames at the player's own size. A video's `--size` is met by having ffmpeg scale the 800x600 frames afterwards, PNG output and hashes cannot change size at all, and every edge comes out jagged. I want frames drawn directly at the requested `--size`. I also want optional smoothing via `--samples N`. When the graphics driver cannot handle the requested size or sample count, it should refuse with a message that names the option and the driver's real limit, instead of failing vaguely or quietly giving less than asked.

Today `OffscreenContext::open` takes only a width and height. It creates the EGL pbuffer at exactly that size, then builds one framebuffer object with an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer and leaves it bound. The only frame buffer failure it can report is "the frame buffer is incomplete". The readback lives in `playFrames`: it calls `glFinish` and then `readFramePicture(kScreenWidth, kScreenHeight, ...)`. So even though `open` has parameters, the picture is always the screen's size. There is no multisampling anywhere.

The pbuffer doesn't need to match the frame. Nothing draws into it, because a framebuffer object is bound from the start, so it only serves to make the context current. I'll make it a fixed small square, `kPbufferSide`. That stops the pbuffer's own size limits from getting in the way of large frames.

For smoothing, I could ask EGL for a multisampled config. But the default surface isn't drawn to, so that would achieve nothing. Instead, with samples above one, I build two framebuffers. One is multisampled, with colour plus depth-stencil, and the player draws into it. The other is a single-sample, colour-only buffer that the frame is resolved into. A shared `makeFrameBuffer(width, height, samples, depthAndStencil)` over an `attachRenderbuffer` helper covers both, choosing `glRenderbufferStorageMultisample` when samples exceed one. It returns the framebuffer's name, or 0 when incomplete.

The readback moves into the context as `readPicture`, since only the context knows whether a resolve is needed. When multisampled, it blits colour from the multisampled buffer to the resolved one with GL_NEAREST, which is fine at equal sizes. It then reads from the resolved buffer and rebinds the multisampled one as GL_FRAMEBUFFER so the next frame draws there again. The read uses the stored `width_` and `height_`. `playFrames` then takes the context, calls `readPicture`, and no longer calls `glFinish`; reading pixels already waits for the drawing. The header comment on `FrameSink::take` now speaks of the frame's size. `printVersion` passes one sample.

Refusals should be actionable. Before building any frame buffer, `findFrameLimit` checks the size against GL_MAX_RENDERBUFFER_SIZE and the sample count against GL_MAX_SAMPLES. Each message names `--size` or `--samples` and the renderer string. I use `std::max(mostSamples, 1)` so a driver reporting 0 doesn't print "at most 0". A driver may also give a different count than asked even within the maximum, so after building I query GL_SAMPLES. If it's below the request, that is refused as well, rather than silently producing fewer samples.

These cases set `frameRefused_` so the caller can tell an unsupported option from a broken driver, probably to choose the exit code; that caller still needs a look. The frame buffer failures keep the "cannot create an offscreen GL context" prefix, now with the pixel size. The header needs the new members and the `samples` parameter. Fitting the film into a 4:3 area with bars is probably done by the player's viewport setup, which I still need to check.

Tests should pin several things. At 800x600 with one sample, hashes must equal what the player produced before. A non-default size must yield a picture of exactly that many pixels. A size above the renderbuffer limit, and a sample count above GL_MAX_SAMPLES, must each fail with the option named. With several samples, consecutive frames must keep drawing into the multisampled buffer after each readback.